Linear gradients already have a one-call helper that takes the stops and covers the current path. Radial gradients do not. Every shaded disc, pine layer, puddle, light pool, drum, pickup and backdrop vignette spells out the same pattern create, add stops, set source, fill and destroy sequence by hand. That is verbose and easy to get wrong, for example by forgetting to destroy the pattern. Radial gradients should be drawable in one call, the same way linear ones are, and every existing hand-written use should be moved onto that call. The rendered output must not change.

Right now each radial fill in this painting file builds its own pattern. ShadedDisc, PaintPine, PaintPuddle and PaintLightPool all call cairo_pattern_create_radial with two circles, add two or three stops through AddStop (sometimes with an alpha), set the pattern as the source, call cairo_fill and then cairo_pattern_destroy. The same five-to-seven-line block shows up in the sprite code and the backdrop code, and in FillRadial in the drawing helpers. LinearGradient already hides this work behind a GradientStop initializer list and a Cover mode that defaults to kFill. There is simply no radial counterpart yet.

My plan is to add that counterpart, not to write yet another local helper. LinearGradient already holds the loop over stops and the switch on Cover, so I'll move that body into a file-local CoverWith. It takes an already-created pattern, adds the stops, sets the source, covers as the Cover mode asks and destroys the pattern. LinearGradient and a new RadialGradient then become one-liners that differ only in how they create the pattern. The declaration goes in the header next to LinearGradient with the same default cover. I'm keeping the argument order of cairo_pattern_create_radial (x0, y0, r0, x1, y1, r1) so that each call site moves over without any rearranging. That sidesteps a wrapper taking a center and a single radius, which wouldn't cover the offset-focus cases like ShadedDisc or the vignettes with a nonzero inner radius.

I need to keep behaviour identical. Every call site today ends in a plain cairo_fill, and the default Cover::kFill should reproduce that exactly. I still need to check that the kFill branch of the switch really calls cairo_fill and not a preserve variant. Stops without an alpha rely on the GradientStop default, which probably means fully opaque, matching the three-argument AddStop form. That should be confirmed against the struct before I trust it. Stops with explicit alpha, such as the puddle's 0.8, 0.7 and 0.5 and the light pool's alpha, alpha * 0.4 and 0, pass straight through. Ordering matters in a few places. In PaintPine the color c is computed from needles and layer before the gradient call, and the conditional snow tint has to stay in the first stop. In PaintLightPool the gradient has to stay inside the cairo_save and cairo_restore so that the ADD operator still applies. In PaintPuddle the outer radius is still std::max(rx, ry) while the path is an ellipse.

Paths are built before the gradient call in every case (Disc, Ellipse, the pine polygon, cairo_arc, cairo_rectangle), and the helper consumes them the same way cairo_fill did. Nothing after the fill depends on the pattern object, because each site destroyed it right away.

Besides this file, the drum and boost pickup sprites, the game-over and ranking vignettes and FillRadial itself should all switch to the helper, so no hand-rolled radial block is left. AddStop stays, since CoverWith uses it and it may have other callers.

A pixel comparison is the natural test. Rendering a shaded disc, a puddle, a light pool and a vignette before and after should give byte-identical surfaces, because the same cairo calls run in the same order. A small direct test of RadialGradient could also check that the preserve mode keeps the path, that the paint mode covers the whole clip, and that a fully transparent outer stop leaves the edge pixels untouched.